In the LeafRecords CurvesKeepTheirShape test, the continuation line of the sweep control-point comparison is not aligned with the opening parenthesis of the call it belongs to. It should follow the project's usual alignment so the assertion reads clearly and formatting checks stay quiet.

The test restores a CurveSweepSceneObject from a record and then uses kftest::Near to compare control point 1 of the copy's sweep with that of the original, within a tolerance of 1e-5f. The second argument and the tolerance sit on their own line. Right now it is indented only slightly, so it looks like a new statement rather than the rest of the Near call. That is a whitespace problem only. The values compared and the tolerance are fine.

I will re-indent the continuation so it lines up under the first argument of kftest::Near, which is how wrapped arguments are usually aligned. I am not reflowing the whole EXPECT_TRUE call onto one line, because it would run too long. Behaviour does not change: the same points are compared with the same tolerance. No new test is needed, since the existing assertion still checks that the sweep keeps its shape after a restore.